The send job keeps its own record of the random-play answer, separate from the one the animation selection dialog asks, reads and resets. The user can be asked twice, or a stale answer gets sent. There should be one shared answer for the whole run. Either place may ask, and each sees what the other was told.

Today RandomPlayMemory is a struct holding a std::optional<bool>. SendJob holds it by reference. fullJobForSign asks dialogs_.randomPlay only when answer is empty, then sends *answer through sendRandomSwitch. runSend makes a fresh memory for each job. The animation selection dialog keeps its own program-wide int RandomAnswer (0 not asked, 1 accepted, 2 refused), so the two never agree. I will turn RandomPlayMemory into a small class that holds a reference to that int. answer() maps 1 to true, 2 to false and anything else to nullopt. remember() writes 1 or 2. SendJob can then hold it by value, because the shared state lives in the int. I keep the optional interface rather than reading the int directly in fullJobForSign, so the call site barely changes.

runSend has to pass ctx.RandomAnswer, and the test rig needs an int in place of its memory. The test should cover three things. A preset refusal (2) is sent with no question asked. A reset to 0 makes the job ask again. The job's answer is written back as 1, and the random switch bodies come out in that order.